Only the project document save is protected against half-written files today. It writes beside the target, renames over it only once every byte is on disk, and turns system errors into plain reasons for the user. Other files the program writes, probably including the exported profile drawing, need the same guarantee: the file is either complete or the old one is untouched, with no temporary file left behind, and the same wording when the disk is full, the folder is missing or access is denied. Document saving must behave exactly as it does now.

Right now `writeArchiveFile` does two jobs. First it builds the zip bytes and checks them against `limits.maxFileSize`. Then it writes those bytes to disk with a `QSaveFile`, with direct-write fallback turned off and the file opened unbuffered. It captures `errno` right after open, write and commit, cancels on a short or failed write, and turns any failure into a user reason through `placeFailureReason`, `systemFailureReason` and `reasonWithDetail`. The two public helpers are declared in the archive header, even though neither of them has anything to do with zip.

The disk half is not specific to archives. It takes a path and a byte array and nothing else. Another writer, probably the profile drawing's DXF output, now needs the same all-or-nothing write. Copying the block would duplicate its least obvious parts. Unbuffered mode matters because `commit()` does not report a failed buffered flush, and the errno has to be read before anything else can overwrite it. Getting either wrong in a copy would silently put a cut-off file in place of a good one.

So I am moving the write into its own platform unit, as a function that takes a path and bytes and returns an empty text or a reason. `systemFailureReason`, `reasonWithDetail` and the private `placeFailureReason` move with it, because they describe system failures, not archive ones. I could expose the function from the archive header instead, but then a DXF writer would depend on the zip module just to save a file. The archive keeps its size check and simply returns the new function's result. The archive header includes the new header, so existing callers of the two helpers keep compiling without edits. I will still build to confirm that.

A few details need care. `placeFailureReason` only inspects the place when errno is zero. It checks in this order: the target is a folder, the parent folder is missing, the parent is not a folder, the parent is not writable. Otherwise it falls back to "无法写入文件". That order has to survive the move unchanged. The write branch passes `qt_error_string(-1)` when errno is zero, so the detail may be empty, and then the reason stands alone. `kTooLarge` stays in the archive file because the size-limit message uses it. Its text now lives separately from the EFBIG case in `systemFailureReason`, so I will note beside it that the two must read the same. The archive file no longer needs `<cerrno>` or `<QSaveFile>`.

Beyond the new source and header, the build lists need the new unit added. The scripted modal used in tests now records the initial path of open and save dialogs. That is probably so a test of the export can check which file name is suggested, though it is not needed for this refactor itself.

Tests should pin down several things. A write to a fresh path leaves exactly the given bytes. An overwrite replaces the old content completely. A write into a missing folder returns a reason starting with "文件或文件夹不存在", and nothing new appears on disk. A target that is a directory gets the folder reason. When the folder is not writable, any existing file stays byte-for-byte unchanged and no temporary file is left beside it. The existing archive tests, including the too-large message, should pass without changes, since the archive's visible behaviour is meant to stay the same.